On Linux the tool shows up under inconsistent names. The tray item's Id and Title, window titles, and the desktop ID that links its windows and notifications to the installed desktop entry all fall back to the executable's name. They should all carry the product's own identity.

GuiSession builds the QApplication from argc/argv and, unless the platform is "offscreen", creates a QtUi with the executable path. Nothing sets an application name, display name or desktop file name. Qt therefore derives them from argv[0], which is probably where the tray Id, the window titles and the desktop association pick up the binary name. The fix belongs in this constructor, right after the application object exists and before QtUi is created. That way every window, tray item and notification that QtUi makes sees the final identity. Setting it here also covers the offscreen path, so it never depends on whether a UI is built.

I am using the shared constants from shared/product.h rather than new literals, so Linux agrees with the other places that name the product. kProductName serves as both application name and display name. kAgentLabel serves as the desktop file name, and it has to match the installed .desktop entry's ID. I still need to check that the packaging installs the entry under that label, and whether it expects a ".desktop" suffix. A test should confirm that, after GuiSession is constructed offscreen, QGuiApplication reports these three values.